Converting a one-dimensional Quantity to a float64 vector in the bindings has its own copy of the numpy conversion and shape check. The units code already does exactly that conversion. The two copies can drift apart in how they validate and raise. One shared behaviour is wanted.

Today `quantity_array_to_vector` takes the magnitude in the requested unit and passes it to `numpy.asarray` with float64. It raises a value_error if the result is not an array or is not one-dimensional. It then forces a C-contiguous double array and copies the data into a vector. The units source has `one_dimensional_float64`, which starts the same way and probably contains the same checks. That function sits in an anonymous namespace, so it cannot be reused here. That is why the duplicate exists.

I'll move it out of the anonymous namespace and declare it in the units header with the message parameter. Then the binding just calls it with "Expected a one dimensional quantity array.". Moving the namespace's closing brace keeps `is_plain_number` private. Tests should check that a 1-D quantity converts in order and in the target unit. They should also check that a 2-D or scalar quantity raises ValueError with that exact message.